When the empty state is laid over a list, it copes with a short list by dropping its symbol, then its narrow width, then its description. Below that it keeps its full height and the list simply clips its bottom. A long title, such as a competitor's full store name, can then be drawn cut off mid-line, and so can the button.

Wanted: the state should keep giving way so that nothing it draws is ever cut. The title should drop its last lines, ending in "…" with the full title in a tooltip. Then the title should go, leaving the button, and last the button too. Everything should come back when there is room again.

Today the state has three fits, whole, compact and brief, and setFit only toggles the symbol, the description and the margins. Once brief still does not fit, placeOverHost keeps the state at its needed height and the host cuts off its foot. With a short name like "Snapmosaic" that never shows, because brief fits in 60 pixels. A long competitor name makes the title two or more lines, though, and at the list's smallest heights the bottom of the title or the button gets clipped. The test's existing rows stop at 90 and 60 pixels, which is why nothing caught it.

The order I want follows from what each part says. The actions already restate what the title means, so the title yields before them. Within the title, losing trailing lines is gentler than losing all of it, so a cut fit comes first: the title is limited to the lines that fit, its last line ends in "…", and its tooltip carries the whole title. Then comes a fit with the actions alone, and finally a fit where even they are hidden.

Other approaches are less good. I could let the host keep clipping, or shrink the font. Clipping is exactly the fault I am fixing. A smaller font would break the sizes the rest of the UI relies on, and the existing rule of this test is that texts are never squeezed. For the same reason I want the button to elide its own label instead of overflowing. That matters in the gap view, where the button names the competitor. So it needs to be an eliding button rather than the plain one that addAction creates.

The button check has to loosen. An eliding button may legitimately be narrower than its size hint, so it must be at least the smaller of its hint and its parent's width. Its height must still be at least its hint. When the button is hidden, its area no longer needs to lie inside the host. The text check also splits. For a whole title, the drawn texts with spaces removed must equal the title plus, when shown, the description. For no title, they must be just the description part, which is empty in these rows. For a cut title, the drawn text must end in "…", and everything before it must be a prefix of the title. The tooltip must read as the full title.

The new rows should pin each step. A name long enough to need several lines, at 80 pixels, should give a cut title and keep the button. The long name at 45 pixels should drop the title but keep the button. At 20 pixels the button should go as well. Edge cases matter on the way back up. The tooltip must be cleared when the title is whole again, the title must become visible, and the actions must reappear. So I want the final resize to 300 to check all three, not just the symbol.

Beyond this test, EmptyStateView needs the new fits and a title label that can be capped to a number of lines. setContent must reapply the current line count, and placeOverHost must try line counts before hiding the title. Probably the screens test should also verify that wrapped labels get the height of all their lines, and that the gap view is laid out whole the moment it shows. I still need to look at how that view sizes its button.